The virtual reader firmware keeps its own copies of the pseudo-APDU bytes: status words, FF-class instruction codes, GET DATA items, vendor-escape P1 values and the storage-card names in the ATR. The shared PC/SC storage codec, which the library uses to build and parse these same commands, defines them too. Nothing keeps the two in agreement, so a wrong byte on one side could go unnoticed while simulator-backed tests still pass. The simulator should take these values from the codec wherever the codec has them and answer every command exactly as it does today.

Today the firmware file declares its own kSwOk, kSwShorterThanLe and kSwFailed, the PN532 error and silence words (0x637F and 0x6301), the 6C xx and 61 xx builders, an Instruction enum of literal bytes and a DataItem enum for the FF CA P1 items. The storage codec defines the same protocol, so the simulator is not checking the library against anything independent. It only restates the same numbers, and if either side drifts, nothing flags it.

My plan is to point each local name at the codec's constant: using-declarations for the plain status words, kSwChipError and kSwChipSilent defined as the codec's PN53x words, and WrongLe and ResponseWaiting forwarding to the codec's WrongLe and MoreData. I keep the local names rather than renaming every call site. That keeps the rest of the file untouched and keeps comments like "the PN532's error frame" next to what they describe. Two instructions stay literal: 0xB1, the vendor reader's value read, and 0xFE, the uTrust pass-through. The codec probably has no constant for either, and I would rather say so in a comment than add reader-specific bytes to the shared header. The storage-card names in the ATR header get the same treatment from the codec's contactless ATR constants.

VendorEscape also hardcodes 0x40, 0x48 and 0x00, and its control flow is hard to follow. It computes "any function" and "known P1", then a nested condition that refuses when the reader has none of the functions or when a known P1 names one it lacks. After that come three ifs, with a fall-through to notSupported. I want a switch on P1 over the codec's vendor constants. LED/buzzer refuses when there is no LED command and otherwise updates led_ and answers kSwOk | led_. Firmware returns the text or refuses. Direct transmit calls ChipCommand or refuses. The default case answers notSupported when the reader has at least one of the three functions, and vendorRefusal when it has none. Tracing the old paths, I get the same outcome for every combination, provided the codec's P1 constants really are 0x40, 0x48 and 0x00. I need to confirm those, along with the PN53x words, before relying on it. The 4-byte data check on the LED command and the mask arithmetic stay as they are.

A few edge cases matter. The Instruction and DataItem enums have a uint8_t underlying type, so the codec's constants must be constexpr values that fit in a byte. Otherwise the enumerator initialisers narrow or fail to compile. In the builders, static_cast<uint8_t> of the length truncates the same way as the old & 0xFF, so a length of 256 still gives 6C 00 or 61 00, as long as the codec's builders OR the byte into the low byte the same way. Because the switch cases are the codec's constants, two of them equal to each other would not compile, which is a useful side check.

Elsewhere, the StorageCardName enum in the ATR header has to include the codec's contactless ATR header. The codec's kCardClassic1K, kCardClassic4K and kCardUltralight must fit its uint16_t and equal 1, 2 and 3.

Tests should fix the wire bytes rather than the names, since a test written in terms of the shared constants would agree with itself. For each profile shape, FF 00 with P1 40, 48, 00 and an unlisted P1 should give refusal, LED status, firmware text, a chip answer or notSupported exactly as before. A reader with no vendor functions should refuse every P1. Wrong-Le and more-data answers should carry the length byte. The storage ATR should still end with C0 C1 values of 00 01, 00 02 and 00 03.